The font accessor on controls, and the value type it returns, carry a name that suggests a fully resolved font. In fact they describe what a control asks for, and TFontInstance::Get turns that into a real font. The naming should say "request" so that call sites read correctly across the painting code.

Every painting path in TWinControl asks the control for its font description and hands it to the canvas. That covers PaintControls for each graphic child, PaintTo, and the unbuffered branch of WMPaint. The same pattern appears in the labels, buttons, edits, list and tree views, tabs and hints. Elsewhere the same value goes into TFontInstance::Get to obtain a resolved font with a real Height and TextWidth. So the object is a request that gets resolved, not the resolved font itself, and calling it a spec probably blurs that line. I will rename the accessor to Request() and the type to TFontRequest.

I could keep Spec() as an alias beside the new name. But two names for one thing would leave the confusion in place, so I will rename outright and update every caller in one go. That includes the places that copy the value to change its Color, in TButton, TLabel and TGroupBox. In this file the three SetFont calls only swap to the new accessor, and the painting order around them stays as it is. Any caller I miss will fail to compile, so a full build is the main check. A rendering test of a control with child graphics should show the same output as before, since only the names change.